The blend node's constructor sets up its category, input and output counts, size, colour and behaviour flags through a long run of setter calls. Other nodes are moving to one declarative description each. Blend should follow the same pattern so node setup reads uniformly and is easy to compare and maintain.

Right now CGraphBlend's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(2) and SetNumOutputs(1). It sets m_nWidth to 80, m_nHeight to 60 and m_clrBox to 0x724372, then calls SetUpdateImmediately, SetWritesOverInput and HideTitle before AddRows. The parameter rows are already a constexpr table, so describing the frame the same way, as a constexpr record passed to the shared ApplyFrame helper, fits better than keeping the setters or adding a bespoke helper. I keep the frame before AddRows, as the setters came before it today.

The catch is that ApplyFrame assigns every field, not only the ones I name. Blend never touched m_clrText or m_strTags, so I need to check that the frame's default text colour and tags probably match what CGraphNode's constructor leaves. The single output also relies on the frame's default. A test should build CGraphBlend and check these values: 2 inputs, 1 output, 80×60, box 0x724372, exactly the three flags set and no others, and the text colour unchanged.